The 32-bit-aligned BMP row stride formula is written out by hand in several places, including the BMP dump logger in the TSPL renderer. Every copy can drift or overflow differently. One shared way to compute it is wanted, so all callers agree on row sizes.

Right now CTSPLRenderClass::LogData2BmpFile computes the stride inline as (int64_t{lWidth} * bitCount + 31) / 32 * 4. It then multiplies by lHeight and rejects negative sizes or anything above kMaxDumpImageBytes. The same arithmetic is repeated in AdaptiveThreshold and in several spots of CBmpProcessing::CoverBMP2OutputFormat, each with slightly different parenthesization and widening. I'm moving to a single RowStride helper in base/dots.h. This call site then includes that header and calls RowStride(lWidth, bitCount). This keeps the int64 widening in one place instead of trusting every caller to write int64_t{} first.

The guard logic here stays as it is. With negative inputs the stride is still computed before the check. The helper's result must be used only after the lWidth/bitCount/lHeight checks, which hold as before. A test should pin RowStride against known values: 1-bit width 1 gives 4, 8-bit width 5 gives 8, 24-bit width 3 gives 12. It should also confirm that large widths don't wrap in 32 bits.